After a force-erase stroke, the erased picture is kept around so the next stroke can paint onto it. When the document is closed, for example because another PDF is opened, that kept picture stays in memory. It belongs to the closed document, so it should be released when that document goes away.

Today RunForceErase keeps the picture a stroke wrote in a global g_kept so the next stroke on the same page can reuse it. Nothing clears it when the document closes. The window's documentClosing hook only calls DropPreparedPages. So a full page's worth of pixels stays alive after the document is gone, and it probably could be mistaken for state belonging to whatever is opened next. I want a ForgetKeptPicture that resets g_kept to a fresh KeptPicture, called from documentClosing next to DropPreparedPages. That puts it on the same lifetime path the prepared pages already use, instead of making each stroke check whether the document changed. Assigning a new KeptPicture also frees the pixel buffer's capacity, not just its size.

For the test, I add KeptPictureBytes, which reports the capacity of the pixel buffer. The test opens a 40×30 image page and checks the count is zero first. After one stroke it checks the count is at least 40·30·4. Then it opens another PDF, answering No to the save prompt, and expects zero again.